The command that takes `--blues` keeps its own private parser for the comma list of blue numbers. It repeats almost line for line the shared parser the CLI already uses for reds. Two copies of the same rules can drift apart. Blue lists should be parsed by the same shared code as red lists, with the same rules for junk, empty items, repeats and range.

This command's anonymous namespace holds `ParseBlues`. It splits on commas, rejects an empty item or one longer than two characters, rejects non-digits, rejects any value outside 1..16 and any repeat, and then appends the ticked values in ascending order. The shared `CliParseReds` does the same for 1..`SsqRedTop`. It differs in using `std::array` sized to the red top, converting with `std::stoi`, and clearing its output before filling it. So the plan is to generalise the shared helper into a parser that takes the upper bound, `CliParseNumbers(text, top, numbers)`. `CliParseReds` stays as a thin wrapper so its callers don't change, and this command calls the general parser with `SsqBlueTop` in place of its own function. A `std::vector<bool>` indexed 1..top replaces the fixed array, because the size is now a runtime value.

One behavioural shift is that the output vector is now cleared before it is filled. The old blue parser only appended. `haveBlues` already blocks a second `--blues`, so that is probably harmless. I still need to check that `SsqBlueTop` is 16 and is visible here. Tests should cover these blue inputs: "1,16" parses as given, "3,1" comes back ascending, and "0", "17", "1,1", "1,,2", "a" and "123" are each refused with a usage exit.